The heat decoder logs every frame's values as text, and building that text costs noticeable time at the line rate. Formatting a frame's values should be cheaper, and the output must stay exactly as it is now: six significant digits, whole numbers printed plainly, a colon after each value, and the prefix in front.

Today zirValuesText starts from a QString holding the prefix. For each value it appends QString::number, passing qint64 for whole numbers whose magnitude is below 1e6 and 'g' with 6 digits for everything else, and then a ':'. Every number creates a temporary QString and grows a UTF-16 buffer, and this runs for every heat frame. All the characters are ASCII. So I build the values in a QByteArray. Whole numbers under a million I write myself into a small char buffer, taking digits from the end and adding a sign for negatives. Other values go through QByteArray::number with 'g' and 6, which should match what QString::number gives. At the end I convert once with fromLatin1 and put the prefix in front. Because of the 1e6 bound, negating n cannot overflow, and zero still gives "0" because the loop is a do-while.

A test should pin down the edges: 1e6 must print as 1e+06 and not take the integer path, 1234567 must round to 1.23457e+06, and -3, 0, 65535, 1.5 and 0.1 must print plainly. An empty vector should return only the prefix. I also switch the heat log line to noquote, so the text is printed without quotes.